Several source files each define their own small file-local helpers in an anonymous namespace under the same generic names: label makers called plainLabel with different parameter lists, and path helpers such as parentOf and folderOf. This is fine while each file compiles alone. It breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build. The names then clash, or calls become ambiguous. I want these helpers uniquely named per file so the combined build compiles. The conflict dialog's text and behaviour must not change.

In the conflict dialog, two helpers sit in an anonymous namespace. plainLabel(const QString&, QWidget*) makes a QLabel with Qt::PlainText. folderOf turns a byte path into display text for its parent folder, falling back to "/" when there is no slash past position 0. The properties dialog has plainLabel(QWidget*, const QString& = QString()) plus dateText, parentOf and nameOf. The job progress code has plainLabel(QWidget*) and timeText. The file operations code has kindName, statusName and its own parentOf. An anonymous namespace only isolates names per translation unit. Once these files share one unit, the two identical parentOf definitions are a redefinition. plainLabel(this) also becomes ambiguous between the one-argument overload and the one with a defaulted second argument.

I could exclude these files from unity grouping, but that hides the problem and drops the build-speed benefit. I could also pull the path and label helpers into a shared utility header. They are close but not identical, though. folderOf returns a QString via fsname::displayBytes, while the parentOf variants return raw QByteArray. The label makers differ in their argument order and in whether they take text. Merging them would change call sites and semantics for little gain. Renaming each helper to something specific to its file is the smallest change with no behaviour risk. Here that means conflictLabel and conflictFolderOf. In the other files it means fieldLabel, propertyDate, folderPart, namePart, entryLabel, remainingText, jobKindName, jobStatusName and containingFolder. Each new name also says a little more about what the helper is for.

In this file every call site must follow the rename. That covers the headline label for folders and items, the TargetDetails and SourceDetails labels, the form caption naming the source folder, and the KeepBothName label. The longer names push some lines past the column limit, so the formatter rewraps those expressions. The strings, the object names and the "/" fallback for top-level paths stay exactly as they are. I should also grep the rest of the project for other anonymous-namespace helpers with common names that could collide the same way.

For verification, the main check is a build with unity mode turned on, alongside the normal build. Existing dialog tests that find TargetDetails, SourceDetails and KeepBothName by object name, and read their text, should pass unchanged. A case whose target sits directly under the root should still show "/" as the folder. That pins down that conflictFolderOf keeps the slash > 0 rule.